The race classification window does not take the race it shows as an argument. It reads the race code from a field on the session, so every caller has to set that field before opening the window: the main window, the screen tour and the tests. This hidden shared state makes the window's input unclear. It also prevents reading a race apart from building the window, for example on another thread. I want the race to be given directly when the window is opened, with reading failures still reported to the operator. The window's existing behaviour should stay the same.

Today `ClassificationWindow(Session&, QWidget*, ring)` calls its private `load()`. That reads `session.selectedRaceCode` and opens the race from the race databases named in the build record of the work tables. In this test file, the fixture's `openSession` writes the code into `s->selectedRaceCode`, and each test builds the window from the session alone. The desktop tests and the screen tour do the same: set the field, then construct. The race a window shows is therefore decided by whatever last touched the session.

That hidden coupling is the real problem. It is awkward for callers, and it blocks reading a race without a window. Reading touches the databases, and it should be able to run on a worker thread while nothing else uses the session. If a thread reads a mutable field on the session, it can race with the UI changing it. The fix is to make the code a parameter. I am separating reading from showing: a free `loadClassification(session, code, cache, alsoRead)` returns a `ClassificationLoad` holding the code, the opened race, or an `exception_ptr` instead of throwing. One constructor takes that load. A convenience constructor takes the code and reads it first. `load()` becomes `showLoaded(ClassificationLoad)`. `opened_` becomes a `shared_ptr`, because the load owns the opened race before the window takes it over.

I could keep `selectedRaceCode` and have the new reader copy it first. That would leave two sources of truth, and callers would still have to mutate the session. Passing the code explicitly also suits an optional `RaceSourceCache`, which can keep the other races read in the same scan.

A failed read must behave as it does now. The operator sees a message, and the window opens empty with its outputs disabled. `OutputsAreDisabledWhenThereIsNothingToShow` counts `dialogs.messages` per case, so the error path in `showLoaded` has to produce exactly the same messages as before. In the fixture, `openSession` still builds the session and writes the build record with `pal07.mdb` and `pal06.mdb`. Now it only remembers the race in a private `race_`, exposed through `race()`, and every test passes `race()` to the window. Because `race()` is the race of the most recent `openSession`, the loop over cases stays correct: each iteration opens a session and then builds its window.

Other callers need updating too. The desktop tests should pass "0701" and "0702" directly. The screen tour should pass `w.history()->cell(0, 0)` instead of assigning it to the session. Whether `selectedRaceCode` can then be deleted from `Session` still needs a check of its other users. Probably the main window's history action is one of them, and it may be where the background read pays off. The tests should pin down that behaviour is unchanged. The headers, the prize list, "0602" still found in its own first-season database, the empty-output cases and their messages, the destination box, the text document and the PDF fallback all have to stay as they are, with the race now supplied explicitly.